The default-session edit tests are longer and more repetitive than they need to be. One test only checks Cancel, OK-without-change and No. It repeats most of the setup of the main Yes test. The failed-writes test runs the whole edit flow for each row of a table. That needs a pipe-delimited message string, a fresh scripted prompt per row and a column value that changes every time, just to compare report text. I want fewer, clearer tests that still cover the same behaviour:

- Cancel and unchanged OK ask nothing.
- No saves only the Default session.
- Yes updates every session and counts read-only ones.
- Failed writes are reported apart from read-only sessions.
- A fully successful walk reports nothing.

There are three tests today. The first makes sessions a, F\b and F\locked, removes owner write from locked.ini and answers Yes. It then checks that the walk visits four sessions and updates three, and that two questions were asked: the Yes/No question and the read-only report. The second makes one session and checks that dialog results 2 and 1 ask nothing. It then answers No and checks that the edit was asked, not applied and saved. It also checks that the walk callback never ran, that a.ini is byte-for-byte unchanged and that Default.ini holds Cols 0000005a. The third builds a table of tallies paired with pipe-joined expected messages. For each row it makes a new ScriptedPrompt and queues an OK for every pipe. It also bumps a column counter from 101 so OK counts as a change, then concatenates every question after index 0.

The second test's setup is a subset of the first, so the split costs more than it clarifies. The third test hides a simple thing, "this tally produces these messages", behind scaffolding that exists only to get through the edit dialog. The per-row column trick is exactly the kind of detail that breaks quietly.

My plan is to fold the Cancel/OK/No cases into the first test and run them before the Yes step, on the same prompt and sessions. I'll build the three sessions with a single MakeTree call; I still need to confirm the fixture has that helper for a pipe-separated list. One `count` lambda serves as the walk callback for the no-ask and No cases, and `walks` must stay 0. Because the No question now comes first, the later expectations shift. There will be three questions in total: the Yes/No text at index 1 and the read-only report at index 2. I'll rename the test to say the walk happens on Yes.

Order matters. I snapshot a.ini at the start and compare it after No, before Yes touches anything. The locked file is already read-only during the No step, but No never walks, so that makes no difference. After No, Default.ini has its columns at 90. The Yes step's edit must still differ from that, or OK would count as no change and nothing would be asked. That part of the test stays as it is, but I need to check that its value is not 90. The final check that locked.ini equals lockedBefore still covers both steps.

For failed writes, I'll test the reporting step on its own. I'll call ReportApplyTally with a prompt, the title and a tally, instead of driving EditDefaultSession. I need to confirm it is reachable from the test with that signature. With {4, 4, 0} nothing should be asked at all, which pins down that a fully successful walk is silent. Then I queue two OK answers and report {1, 4, 2}. I expect exactly two messages. The first is "Of your 4 sessions, 1 could not be updated because they are currently read-only.". The second is the text saying the change could not be written to 2 of your 4 sessions, because the disk may be full or the files not writable, and that those sessions keep their old settings.

Between them, the two tests must still pin down:
- no question on Cancel or unchanged OK;
- No saves Default and skips the walk;
- Yes walks all four and updates three;
- the exact Yes/No wording with its no-UNDO warning;
- read-only and failed-write counts reported as separate boxes;
- silence when nothing failed.

I'll also update the comment above the failed-writes test to say a walk that changed every session says nothing.